The player always strips blanks and a pair of surrounding double quotes from the file argument. A file whose real name starts or ends with a blank, or is wrapped in quotes, therefore cannot be opened. Such a name should be taken exactly as given when that file exists. The cleanup for launcher-mangled names should still happen otherwise.

Today cleanFileName trims the last argument and then drops one pair of double quotes if both ends carry one. It does this for every name. The cleanup exists because the window program's trim preview builds its command text with a trailing blank, and launchers can leave quotes around the name. The cost is that a genuine name like "song.ogg " or " song.ogg" is rewritten into a different name, and that file never opens. The fix is to check first whether a file of exactly the given name exists, with QFileInfo::exists. If it does, return the name unchanged, and otherwise fall through to the old trimming and unquoting. I prefer this to dropping the cleanup or trying both forms, because it keeps the trim preview working and favours what is really on disk. The function takes a const reference now and builds a local copy only when cleaning.

The header comment for parsePlayerArguments needs to state the exists-first rule. A data-driven test should create files named with a trailing blank, a leading blank, and surrounding quotes in a QTemporaryDir. It should make that folder the current directory, because the bare name resolves against it, then parse and compare the resulting file to the exact name. It must restore the old current directory afterwards. The existing cleaning cases should still pass, since those names probably do not exist on disk.